The real-window test of the LCD checks the program only at a device pixel ratio of 1. On a high-density screen Qt scales the window up, and the LCD picture may come out blurred, with soft edges between lit and unlit pixels, instead of a crisp doubled display. Nothing catches this today. The test should also run the program at scale 2, as on a high-density screen, and require that every LCD pixel is still one solid block in the lit or the unlit colour. It should also require that the unpainted strip keeps the panel's colour. Screenshots for each scale should stay apart.

Today the test starts Xvfb, launches the program, waits for a 621 x 404 window and clicks "ON". It then reads the LCD back from a screenshot. ReadLcd assumes each LCD pixel is a 2 x 2 block at image1 + (2x, 2y). It checks the three neighbours of the top-left pixel against it and accepts only LIT or UNLIT. All offsets are fixed at scale 1: IMAGE1_AT, LAMP_AT, ON_AT and the expected window size. The Xvfb screen is 1024x768, too small for the window doubled.

What is missing is any check at a higher device pixel ratio. That is where an image control that lets QPainter smooth-scale its picture would produce blended edge colours. I am making the image control scale pixel by pixel unless smooth scaling is asked for. The test has to hold that in place. The simplest lever is QT_SCALE_FACTOR in the child's environment. I also unset QT_SCREEN_SCALE_FACTORS and QT_AUTO_SCREEN_SCALE_FACTOR so the environment cannot add another factor on top. Making RealWindow a value-parameterised suite over 1 and 2 keeps one test body. I name the cases x1 and x2 so failures are easy to read.

In the test body I multiply every point and size by scale: the expected window size in FindWindow, IMAGE1_AT, LAMP_AT, ON_AT, and the bounds of the "empty before ON" loop. ReadLcd takes the scale, and each LCD pixel becomes a block of 2·scale screen pixels. I could keep spot-checking a few neighbours. Instead I check the whole block through a small SolidBlock helper, because a smoothing bug shows up exactly at the block's edges and interior sampling could miss it. I test the colour against LIT/UNLIT first, then the block, and the failure message says "solid" rather than "clean".

The unpainted strip needs care. It is defined in picture coordinates: column 228 and rows from 128 on. At scale 2 each of those picture pixels covers a scale x scale screen block starting at image1 + scale·(x, y). So I check that whole block against clScrollBar, not a single screen pixel. The first loop also covers every screen pixel of the doubled area.

SaveWindow must crop WINDOW_SIZE·scale, and the two runs must not overwrite each other's files. I pass names containing "@s" and replace it with "" at scale 1 and "@2x" at scale 2. The scale-1 files keep their existing names, and the scale-2 files follow the usual high-density naming. find() on a name without "@s" would misbehave, but every caller passes one. The Xvfb helper needs a larger default screen, 1920x1200x24, so that a window twice 621 x 404 fits. I keep the size an optional constructor argument. The window-not-found message now names the scale.

The test should pin down that at both scales the LCD decodes to exactly the frame the engine presents headlessly. It should also pin down that no screen pixel inside an LCD block differs from the block's colour, that the strip stays in the panel's colour at every covered screen pixel, and that the lamp turns from red to maroon. I am also correcting the splash comment: it shows 80 frames over 2 s before the main loop.